The library's best-lap and best-theoretical-lap lookups select every session column inside their ranking subquery. The outer query then picks columns by bare names like name, driver, best and track. If the sessions table has, or later gains, a column with one of those names, the lookups may fail or quietly report the wrong values. These records should stay correct whatever other columns the sessions table carries.

In both BestLaps and BestTheoretical the inner query starts with s.*, then adds driver fields and a row_number rank partitioned by the key, or by d.name and s.track. The outer query reads name, driver, best, best_lap, theoretical_best and track by bare name, plus s.id, s.date, s.time, s.serial and s.slot. Because s.* pulls in every sessions column, any session column that shares a name with one of those driver fields collides with it. BestLaps already emits track twice, once through s.* and once as s.track. Depending on how the database resolves such duplicates, the outer reference is either an error or silently bound to the first column, which would be the session's. Either way the result depends on the sessions schema, which it should not.

My fix is to list in the inner select only the columns the outer query reads. BestTheoretical previously got s.track only through s.*, so I need to add it explicitly. I could instead rename the driver columns with distinct aliases, but that leaves the hidden coupling in place. A test should add a sessions column that clashes with a driver column, such as name, and check that both lookups still return the driver's values and the correct track.